While a changed-records write is checking its records, the progress reaches its last step as soon as the final check read returns, yet the run is not finished: the command that closes the checks still has to go through. Progress should reach completion only once the whole check phase, including that closing command, has ended.

Today changesCheck returns the steps from verifyReads. Its per-read callback increments run.checked and emits changesProgress with Phase::Checking after every read, the last one included. In progress(), the Checking work is reads + writes + checked * ReadWork, so the closing command's work is never counted. I am adding EndWork to workDone once checked equals changed.size(), as the comment there says the end command closes the checks. That final value must not be emitted from the read callback, because it probably fires before verifyReads sends its end command.

So the callback emits only while run.checked < run.changed.size(). After the verifyReads steps I append an action step that emits the final progress and returns an empty StepOutcome. That step runs only if every earlier step succeeded, so a failed check never reports a finished run. A test should check three things: the last progress signal of a successful run comes after the end command, its workDone includes EndWork, and each check before the last still reports progress. When no records changed, the initial emit already sees checked equal to the size, which still needs a look.